The udev rule we install to give the user access to the cable's tty has no check tying it to what the cable search actually accepts. If the vendor or product names in the rule drift from the ones the engine looks for, users lose access to a cable the engine would otherwise find, or the reverse. We want a test that catches that mismatch.

The test class already drives FindCable against fake devices with AddDevice and Device(number, name, vendor), and checks the resulting port in CableState. The rules file under VANTREL_SOURCE_DIR/data is plain text that nothing reads back, so the names in it are kept in step with the engine only by hand. I would rather read the rule file itself than copy its names into the test. Copied names would just be one more place to forget. I pull every ATTRS{idVendor}=="..." and ATTRS{product}=="..." value out with one regular expression and collect them into sets. I require exactly one vendor and one product pattern, which confirms both lines of the rule agree.

The product value is an alternation split on '|', and I expect two names. For each name I reset the fixture with cleanup() and init() so that only one device exists. I add it as port 60 with the rule's vendor, then run FindCable with a StatusFile in the temp dir. It should return 0 and report ComPortNumber 60. If the rule gains a third name, or a name the engine rejects, the test fails and flags the drift.